When an article's description is shown, its short description should be used instead if the article has one. This applies only when the archive defines a short-description field and that field is not blank. Otherwise the full description stays, trimmed. Today this behaviour has no test, so a regression in how articles are labelled could go unnoticed. I want it pinned down.

The articles archive can carry an optional "Descrizione Breve" field next to "Descrizione". Its field map is rebuilt by RicalcolaMappaCampi from the names in NomeCampiDef3. DescrizioneBreveArticolo takes an element and should give back the short text when it is present. I have not yet checked how it finds the field or how it trims the value, so the test should describe the intended contract rather than rely on internals. I'll build a small descriptor with CreaDescrittoreArchivio(AArticoli78, "ARTICOLI") and lay out two fields, a 10-wide description and a 6-wide short one. I map slot 3 to "Descrizione". Slot 79 gets "Descrizione Breve" or is left empty, depending on the case.

Three cases cover it. First, the short text is set, so we expect "Vite". Second, the short text is all spaces, so we fall back to the trimmed "Vite M6". Third, the field is not defined at all, so the full description is used even though bytes sit where the short field would be. That last case matters: it shows the lookup depends on the field name, not on fixed positions. I reset slot 79 and call RicalcolaMappaCampi on every pass so that no map is left stale from the previous case. A table with SCOPED_TRACE keeps this in the same style as the neighbouring tests, and it needs std::vector included.